Two test suites each build their own copy of a "dosimeter coming back from a worker" fixture, and the copies have already drifted: one fills the neutron readings, the other does not. The suites should share one definition so their returned dosimeters stay identical.

One test file has a local `returned(number, type)` that fills user id, order and name plus gamma and neutron readings. Another has `returnedDosimeter`, which is the same except that it leaves the neutron dose, max rate and max time unset. Both suites already include the shared rig header, which holds helpers like `logFrom` in namespace `rig`. So I'll move the fuller version there as an inline `rig::returned` and delete both local copies. The first file picks it up with a using-declaration. The second calls `rig::returned` in `prepareWrites` for the ScanReadings, ScanWrongType and Confirm cases.

I'm keeping the neutron-filled version because dropping those fields would quietly weaken the first suite's reading checks. The catch is the write tests: their dosimeters now carry neutron readings even when the type is SimGamma. I need to check whether any expected reply or state-file text there depends on the neutron values being empty. The tests that should pin this down are both suites passing unchanged against the one shared fixture.